The main window never shows where the caret is, and the section list has two gaps. Pressing Enter on an entry does nothing; only a double-click jumps to it. An entry cut short by the narrow panel cannot be read in full. The status bar should show the caret's line and column, Enter should jump like a double-click, and a truncated entry should show whole in a tooltip.

Today the constructor creates an empty status bar inline, then creates LocalStrings and calls Loaded. Nothing in the status bar reflects the editor. SectionListView only reacts to itemDoubleClicked, and it elides long text on the right. I'll move status bar setup into its own CreateStatusBar with a permanent CaretPanel label. It refreshes on cursorPositionChanged and again on OnLocalize, so the "CaretPosition" text follows a language switch. This means LocalStrings must exist before the status bar is built. The column comes from SCI_GETCOLUMN plus virtual space, so tabs count at their width and the room past the end of the line counts too. The panel shows both line and column one-based.

For the list, an eventFilter override avoids subclassing the widget. Key presses arrive on the list itself and tooltip events on its viewport, so I install the filter on both. Enter and Return jump only when there is a current item. Tests should check the caret text, Enter jumping, and a full tooltip for a truncated entry.